Each tolvane-tool subcommand writes its own usage line and its own "cannot open" and "write failed" messages by hand. These copies can drift from the help text the command registry gives. Usage errors should show the same synopsis as each command's help, and the failure messages should read the same across subcommands.

In RunGenerate today, a bad argument or a missing OUTBASE or --articles prints a literal "Usage : tolvane-tool generate OUTBASE --articles N [--seed S]" line and returns kUsage. A write failure builds its own "écriture impossible" message and returns kNotFound. Build, notes, outline, index and bookmarks each repeat the same pattern. So the synopsis lives in two places per command, once in the registry usage and once in the runner. I'll add shared helpers to ToolCommand. UsageError looks the command up in registry() and prints its usage text up to the first blank line, so help and errors come from one source. WriteDataSource wraps writer.write with DataSourceBaseArgument and the common message. CannotOpen covers the open failures.

Edge cases. A usage text with no blank line prints whole. A name missing from the registry prints nothing but still returns kUsage, so the names passed in must match exactly. Tests should check that the generate usage error prints the registry synopsis, that exit codes stay kUsage and kNotFound, and that a write failure still prints "tolvane-tool generate : écriture impossible : …".